The price chart under the report list is not a useful time series today. It plots one indicator column across the list's securities, and it leaves the frame no room for value labels or dates. Users want the chart to follow one indicator over time. It should use every column of the selected indicator that is taken at a report date, in date order, for the top security in the list that has values. The axes should be readable. It should also be possible to save the view as a BMP, not only a PNG.

RebuildChart now takes the selected column, or the first column when none is selected. It walks the row order and plots that one column's cell for each security, so the x axis is securities, not time. LayoutList sets the chart border to zero on every side except the top offset, so nothing keeps room for the value labels on the left or the dates below. Nothing records which security or indicator the chart shows, and tests can only read the chart's points indirectly.

I want the chart to follow one indicator through time. The first step is a free function, ColumnDate. It reads a column's parameters and returns the first value that is a real calendar date, written either as "20251231" or as "2025-12-31". The result is in yyyymmdd form, and it is 0 when no parameter is a date. It has to reject impossible days such as 20230229, so the check covers month lengths and leap years and requires a year of at least 1900. Columns match when their guid equals the chosen column's guid; matching by name would be weaker. The dated columns are stable-sorted by date and de-duplicated, so columns added out of order plot in order. The security plotted is the first row in the list order that has a value in them. I keep that code and the indicator name in two new members, m_strChartCode and m_strChartIndex. They are cleared on every rebuild, and simple getters expose them along with the points.

The frame's margins become named constants, room on each side within the 200-pixel chart height. They apply only when the chart is shown and the window is taller than kChartHeight; otherwise the border falls back to zero. SaveBitmap gets a comment that a ".bmp" name writes a BMP file and any other name a PNG. A test should cover several things. A column of another indicator and an invalid date are left out. The ordered points and the date labels should come out as expected. The chart code should be the top security, and the x point count should match the points. The chart-type combo and the save should work.